The POSIX-only save tests (ownership and mode, symbolic links, read-only folders, umask, failed in-place writes, extended attributes, FIFOs) use the same test suite name as the general save tests. When both sets of tests are built into one test binary, Google Test can reject the duplicate suite name or lump the two sets together, and a `--gtest_filter` cannot pick out the platform-specific ones. Each test should keep its current behaviour, but the POSIX tests should get their own suite name so they can run, be reported and be filtered apart from the portable ones.

Today this file declares a fixture class `FileSave` inside an anonymous namespace. It derives from `::testing::Test` and holds a single `TempDir dir`. Every test here is a `TEST_F(FileSave, ...)`. The tests cover behaviour that only makes sense on POSIX: `chmod` and owner/group preservation, `fs::create_symlink` targets and link loops, a directory the process cannot write into, `umask`, a hard link forcing an in-place write with a file size limit, extended attributes, and a FIFO where the file should be.

The anonymous namespace stops the linker from seeing two `FileSave` classes clash. Google Test, though, registers suites by their string name at run time, not by C++ type. The general save tests probably use the same `FileSave` name with their own fixture type in another file. If so, Google Test sees two different fixture classes under one suite name and fails those tests with its "same test suite must use the same test fixture class" error. Even if it did not fail, the names collide in reports and filters, so nobody could run only the POSIX cases. I still need to check the other test files to confirm where the clashing name lives. Either way, the POSIX suite needs a distinct name.

The smallest fix is to rename the fixture in this file to `FileSavePosix` and update every `TEST_F` that uses it. I could instead rename the portable fixture or merge the two fixtures into one shared header. But the portable suite is probably the one people expect to be called `FileSave`. Sharing a fixture would also couple the files for no gain, since this fixture is only a `TempDir`. A `Posix` suffix says plainly that this suite is platform-specific, and it makes filtering easy, for example a pattern on `FileSavePosix.*`. The test bodies, the comments above them and the helper classes earlier in the file stay as they are.

All seven tests have to move to the new name: `KeepsOwnerGroupAndMode`, `SymbolicLinksStayAndTheirTargetIsWrittenOrCreated`, `WritableFileInAFolderThatCannotBeWrittenIsSavedInPlace`, `NewFileGetsTheUsersDefaultMode`, `AWriteInPlaceThatFailsLeavesTheOldText`, `KeepsExtendedAttributes` and `AFifoInThePlaceOfTheFileIsRefusedWithoutWaiting`. If I miss even one, it becomes its own suite or fails to compile, because `FileSave` would no longer name a class in this file. I should also search the build scripts, CI filters and any skip lists for `FileSave.` patterns that were meant to target these POSIX cases, since they would now need the new name.

No new test is needed. The check is that the combined test binary builds and that every test under both `FileSave` and `FileSavePosix` is listed and passes. `--gtest_list_tests` should show the seven POSIX cases under the new suite and the portable ones still under the old name, with no fixture-mismatch error.